The atomic write-then-rename step, with its temporary file, fsync, rename and folder sync, is written out twice: once in the general file-replacement helper and once again in the progress-file code, along with a second copy of the full-write loop. Any fix has to be made in both places. There should be one shared implementation that both callers use.

Right now replaceFileContent checks what stands at the path, then does everything itself. It picks a random temporary name beside the target and opens it with O_EXCL and O_NOFOLLOW. It writes, fsyncs and closes, renames over the target, and fsyncs the folder. ProgressFile's replaceFile repeats the same steps, adding an optional mode (0600 then fchmod when a mode is given) and a fill callback. It also keeps its own writeAll. I'll move the single step into this header as replaceInOneStep(path, mode, fill). It returns 0 or an errno, and I'll expose writeAll next to it, both under Q_OS_UNIX. Callers still do their own standingAt or mayReplace checks first and turn errors into text, which is why the step returns an errno and not a translated reason.

Some edge cases need care. A fill that fails with errno left at 0 must still report a failure, so I fall back to EIO. Running out of name attempts reports EEXIST. writeAll has to leave the anonymous namespace in the implementation file. The duplicates and the QRandomGenerator include come out of ProgressFile, which includes AtomicFile.h instead. Tests should check that a given mode ends up on the file, that a failing fill leaves no temporary file behind, and that the old content survives when fill fails.